Drawing a frame with no renderer and no battle is not covered by any test. In that case every tile should count as unseen, so only the world beyond the map (sky, outside ground and marker) is drawn, and all texture handles are released afterwards.

The existing DrawFrame tests exercise walls and textures with a renderer attached. Nothing pins down what DrawMap does when the fixture is built without one (DrawFixture(false)) and there is no battle. I expect every tile to be treated as unseen then. That should leave mSuperTileVisibility all zero and send on only the outside world. Going by the recorder's polygon count, that is 3 * 128 sky polygons, 4 for the outside ground and 1 for the marker. I set mFire[3] to a nonzero value on purpose, to show that fire on an unseen tile adds nothing. I also mark mClipDirty so the clip pass really runs instead of being skipped.

I am writing this as a new test in its own anonymous namespace rather than extending an existing case, so it stays independent of renderer setup. It uses a 6×6 FlatMap and MakeTextures(false). The test should check the exact polygon count and that every visibility byte is zero. It should also check that DeleteTextures frees as many textures as the shop made, so the path with no renderer leaks nothing.